The high-order circuit tests each repeat the same setup: open a new document, import a SPICE netlist, place the V1-to-output tool at a named node, and check that the document reported no messages. Five tests copy these steps almost word for word, and a far-corner variant sits beside the general one. I want a single shared path from a netlist and an output node to a checked, solved transfer function, so each test states only its circuit and its expectations. A failed import or a solver message should still stop the test with a readable reason.

Today every test in this group opens a new document, asserts that importSpiceNetlist succeeded, calls evaluatedAt or evaluatedAtFarCorner to get a TransFunc reference, and then asserts that document.messages().count() is zero, streaming the first message's text on failure. That is the same four lines in the two 6×6 mesh tests, the 8×8 mesh, the 100-section ladder and, inside a loop, the band-pass test. evaluatedAtFarCorner only builds the "Vm{n-1}x{n-1}" name and forwards to evaluatedAt, so it is a second entry point that is worth having only for the name.

I want one helper that takes the document, the netlist text and the output name, and gives back the placed transfer function or a failure. The obstacle is gtest itself: ASSERT_* returns from the enclosing function, so it only compiles in functions returning void. A helper that returns a reference cannot use it. I could write a void helper with an out-parameter and have each caller check HasFatalFailure() afterwards, but that moves the boilerplate around instead of removing it. Instead the helper records the problem with ADD_FAILURE and returns a null pointer, and the caller writes a single ASSERT_NE(placed, nullptr). The test still stops at the same point, and the reason is already in the log.

To make the helper work for every output, I'll split the far-corner function into one that returns only the node name, so the mesh tests pass farCorner(6) or farCorner(8) and the ladder and band-pass tests pass "Vn1" or "Vt" plus the tank count. evaluatedAt stays as it is and the helper calls it. The message text for a failed import has to be generic, something like "the netlist did not import", since I only want to rely on ok() from the import result here. For the solver case I read messages()[0] only inside the branch where the count is non-zero, so that access stays in bounds.

The pointer refers to the tool inside the document, so the document has to outlive it. Every test declares the TCircuitDocument locally and passes it by reference, and in the band-pass loop both document and pointer live inside the same iteration, so that holds. The helper also calls openNew itself, so the callers drop that line. Each test body then changes mechanically from placed. to placed-> and from placed to *placed where realPoles takes the function. None of the expected pole, zero or multiplicity values change, nor do the tolerances.

I'll keep the preconditions exactly as before: a failed import or any document message ends the test before the numeric checks, now through the null return and not an assertion inside the test body. The visible differences are that an import failure gets an explicit message where it used to report only the failed boolean, and that either failure path is followed by a second failure from the ASSERT_NE on the null pointer.

No new test is needed, since this is a restructuring of the tests themselves. The check is that all five tests still pass with the same expectations, including the 8×8 mesh counts of 33 poles, numerator degree 18 and 31 cancelled roots. For each of the two failure paths I'd also like to confirm once, by hand, that it produces its recorded failure with a readable reason, then the failed ASSERT_NE, and does not crash by dereferencing null.